In the credit card editor, the card's security code and PIN are copied to the clipboard as plain text by the "Copy to Clipboard" buttons. Only password boxes are copied as secrets today, so clipboard managers can keep the code and PIN. These values should be copied as secrets too, like passwords. Other fields should still copy normally.

Right now the AddCopyRow overload that takes a QLineEdit decides secrecy by itself. It marks the copy secret only when the source is a CKivPasswordEdit. The overload that takes a std::function never passes secrecy to MakeCopyButton at all, so it always copies in the clear. A card editor that shows the security code or PIN in an ordinary line edit has no way to ask for a secret copy. I'll add a defaulted secret parameter to both overloads, so existing callers keep their behaviour. The QLineEdit overload also has its own copy of the row-building code. I'll make it delegate to the std::function overload and pass secret OR the password-box check, so a password box is still always secret and the layout code lives in one place.

The card panel then needs to pass true for its security code and PIN rows. That code is elsewhere and still needs a look. A test should open a card item and press every copy button. It should check that only the buttons for the code and the PIN produce text marked secret, that exactly two do, and that every other button copies unmarked.